When I add a file or a web address from the command line with `note add-file` or `note add-url`, the note is recorded and its key is printed. Nothing more happens. The document is never fetched or parsed, and its text is never indexed, so search and similar-note tools know nothing about it until the desktop program picks it up later. These commands should finish the job themselves, and say clearly when parsing failed. There should still be a way to record a resource without parsing it. `library move` should report its progress, optionally take a backup first, and give readable errors.

At the moment `AddResource` reads the address and an optional `--tag` through `AddressAndTag`. It commits a note inside `TCliLibrary::Commit`, fills in a title when none exists, prints the key and returns. Nothing asks for the resource to be parsed, so a script that adds a URL and then searches comes up empty. I want the parse to run by default, with a `--no-parse` option to keep the old behaviour, for example when many resources are added in bulk and the caller will index them later.

The parsing machinery is asynchronous. Recording a resource appears to be the point that asks for its parse. So the parser object, which I'm calling `TCliParser`, has to exist before the commit; if it came afterwards, that request would probably be missed. The plan is to build it, when parsing is wanted, as a `std::unique_ptr` ahead of the commit. After the commit I print the key and flush the output right away, so a caller sees the key even if the parse takes a while or fails. Then I call `Wait()`. A simpler route would be to call a synchronous parse directly. Going through the same request path the desktop uses keeps the CLI from carrying a second way to turn a resource into text.

Success needs defining with care. The parser may report no error at all, yet the note can still be unfinished: it may keep `naDownloadNeeded`, or its `DocUpdatedOn()` may still be zero. I treat either of those, or a non-empty `ErrorOf(key)`, as failure. In that case the command prints "error: KEY was recorded but not parsed", adds the reason when one is known, and exits with `cliFailed`. The note itself is kept, and the message says so, because a failed fetch should not destroy what the user asked to record. Only when the parse succeeded do I call `IndexParsed()`, so the text is indexed in the same run. The command descriptions and usage strings need to mention the parse step and the new option.

`library move` currently calls `MoveLibraryFolder` on the note manager with a hard-coded `false` and prints the raw message. I'm moving it to `TLibraryTool`, which takes the notes and a `TBackupMgr` built from `TBackupPlaces::For` the CLI's config. That gives the command the optional backup and readable failures through `TLibraryTool::ErrorText`. A `--backup` second argument turns the backup on. Anything other than one argument, or two where the second is exactly `--backup`, is a usage error. The registration's argument bounds change from 1..1 to 1..2 to match. The tool reports progress through a callback, and I print it only every hundredth item and at the last one, so a large library does not flood the output. The description also states the folder naming rule: the last name must be Library or TallwynDocuments. I assume the tool enforces that rule, and I should check it.

Includes are needed for `CliParsing.h`, `BackupMgr.h` and `LibraryTool.h`. I also still need to confirm that `TCliParser` starts its workers without the desktop's service slot.

Tests should cover the following. Adding a local text file prints its key, exits 0, and the file's words then appear in `terms`. With `--no-parse`, the command exits 0 and no terms are indexed. A URL that cannot be fetched exits non-zero with the "recorded but not parsed" message, and the note still exists afterwards. For `library move`, a third argument, or a second argument other than `--backup`, is rejected as a usage error.